The run test checks that every point of the curve is blue by comparing it with the calculation code's own blue constant. If that constant were wrong, the test would still pass. The test should state the expected blue itself, so a wrong colour actually fails.

In EsempioDiCalcolo, the loop over the curve's points checks three things for each point: its type is puntoColorato, its colour equals calc::blu, and x1 rises from point to point. Comparing against calc::blu only shows that the code agrees with itself. If someone wrote the colour with the wrong byte order, both sides would change together and the test would stay green. The other tests moving the same way point at one pattern: the dialog title is now compared with a fixed string rather than the window's own title. So here too I'll fix the expected value in the test.

I'll define a test-local constant of type calc::Colore with the value 0x00FF0000. A comment will note that the layout is 0x00BBGGRR, so blue sits in the third byte from the right. That is exactly the spot where an RGB-order mix-up would show up, for example as 0x000000FF, which in this layout is red. Whether calc::blu is still used elsewhere needs a look, but this test no longer relies on it. The other assertions in the loop stay as they are.